The orientation band features are expensive to build because the orientation (an atan2 fold of the Sobel derivatives) is computed at every pixel of the patch. Yet only the orientations at each pixel's nearest edge pixel are ever read. I want this family to cost less while producing exactly the same values, bit for bit. The edge orientation map and single-window band maps should also be reachable on their own, so callers that already have an EdgeMap can build them directly. There should be a test proving that the cheaper map matches the full orientation map read at the nearest edges, on real edges of every direction.

Today the band family builds the full orientation map, which means Sobel derivatives and then a folded atan2 at every pixel. A private helper then reads that map at each pixel's nearest edge position, taken from the nearest-edge field and truncated to integers. Only positions that are some pixel's nearest edge are ever looked up, and those are hardly more than the edge pixels themselves. So most of the atan2 calls, which are most of the cost, are wasted.

The obvious route is to keep computing orientationMap and index into it, but that is exactly the waste. Instead I split out the Sobel step into sobelDerivatives, shared with orientationMap, so both paths fold identical dx and dy values. The new helper walks the nearest field row by row and folds foldedOrientation only at the positions it names. A "known" flag per position makes each position cost one atan2, however many pixels share it. Because it calls the same fold on the same derivatives, the result should be bitwise identical to the old lookup, not merely close. I also expose the map publicly as edgeOrientationMap(grey, edgeMap), along with a per-window orientationBandMap, both declared in the header. While there, I replace hasEdgePixel's compare-and-count with a scan that stops at the first 255.

On edge cases: when the EdgeMap has no edge pixel, the nearest positions are meaningless, so the map stays all 0 and so do the bands. The new function asserts CV_8UC1 input and an EdgeMap of the grey image's size. Truncating the nearest position to int has to stay exactly as before, or values would shift by a pixel. The fold can produce 2π for some gradients, as the existing orientation test checks, and the lazy path must reproduce that too.

The test should pin down equality with orientationMap read at nearestEdgeTransform's truncated positions, for every pixel. I compare with memcmp rather than a float tolerance, because the claim is bit-for-bit identity and tolerance-based float comparisons would hide tiny deviations. The image should hold edges of many directions, so I draw a circle, a diagonal line and a filled rectangle over seeded uniform noise. I assert there are more than 100 edge pixels so the test is not vacuous, and I check the output type and size. I also wrap two overlong expectation lines in the existing tests.